Today the scaler's last step, which brings the halved picture to the shown size and converts it to BGRx, goes through the general converter for every frame. That step should run faster for 8-bit 4:2:0, which nearly every movie uses. Other layouts must keep working, and the borders must stay clean.

CFrameScaler halves the picture in the decoder's own format with bilinear while it is at least twice the shown size. Then one last element scales and converts to BGRx in a single pass and draws the black borders in BGRx itself. That final pass is where the per-frame cost sits, and for the common 8-bit 4:2:0 case a dedicated element in BgrxScaler.h can do it faster. I put that element into the chain after the halving capsfilters and ahead of the existing last step. It handles 8-bit 4:2:0 itself, and the converter after it then passes its frames on. NV12 and other layouts take the converter's way as before.

I keep the element in the probe-held Steps as another GstPtr, next to halvingCaps and shownCaps, so Steps::Apply can give it the shown width and height whenever the sizes change. The header comment also has to say which path 4:2:0 takes. Tests should check that the borders stay black up to the picture for both I420 and NV12. They should also check that the filter weights are whole and stay inside the source across the real scales: 960 to 575, 480 to 575, 1920 to 575, and small odd sizes with short tails.